The plain neighbour scan runs in the hot inner loop of the search. For every candidate that passes the first-coordinate and temporal-exclusion tests, it goes back through the delay-vector container to look up that candidate's row, and it reads search parameters through the parameter struct on each iteration. This is a noticeable cost when the scan runs for every reference point. The scan should return exactly the same neighbour counts as now but do less redundant work per candidate. It should also cope cleanly when there are no candidates to scan.

Right now scan_plain walks j from 1 to p.nlast. It tests the first coordinate against ref[1] using the column pointer, skips temporal neighbours closer than NEXCL, and then calls examine with the whole DelayVectors. examine then calls dv.row(j) itself to get the candidate's coordinates. That means one accessor call per surviving candidate. The loop also re-reads p.mto, p.nlast and ref[1] on every pass, and the compiler may not be able to hoist those because examine writes through nb and mlow by reference. I want the loop to hold those values in locals and give examine a pointer to the row directly.

My plan is to change examine's signature so it takes const std::int32_t* v instead of the container. The caller gets dv.row(1) once and steps by (j - 1) * DelayVectors::ROW. This relies on the rows being stored contiguously with a stride of DelayVectors::ROW. I still need to confirm that in the DelayVectors layout before I rely on it. Since row(1) is now called up front, I return early when p.nlast < 1. That avoids asking for the first row of an empty set, and the loop would not have run in that case anyway. The nn counters are zeroed before this point, so an empty scan still leaves them cleared. I also need to check for other callers of examine, such as other scan variants, because they all have to pass a row pointer now.

For tests, I want to compare neighbour counts before and after the change on a few series. That should cover radii where some dimensions fill early, which exercises the mlow > mto break, and references near both ends, so NEXCL exclusion is hit. It should also include a case with nlast of zero, which must return with all counts zero.